Several parsers (the UTC argument, the ISO timestamp cursor, the NMEA time and field readers) each hand-roll their own loop over decimal digits. Whole numbers build up in an `int` with no overflow check. Fractions are built by repeatedly scaling by 0.1, which drifts from the correctly rounded value when there are many digits. I want one strict way to read a run of plain digits, either as a whole number or as a fraction, and every parser should use it. It must give the nearest value for any digit count and reject anything that is not a digit.

Today every site rebuilds the same loop. Whole values are computed as `value * 10 + digit` into an `int`, so a long run of digits silently overflows. Fractions add `digit * scale` and then divide `scale` by 10, so rounding error piles up with each extra digit. A string of sixty 9s, for example, probably does not come out as exactly 1.0. I don't want to reach for the strtod or strtol family, because those accept leading spaces, signs and exponents, and they probably follow the locale's decimal separator. The new replay test runs under a decimal-comma locale. So I want two small helpers in the number-text support code that accept only ASCII digits: one returns an unsigned whole number, and one returns a correctly rounded fraction. Both return nothing on empty or invalid input.

For the callers: the NMEA `digits` helper keeps its bounds check and now returns `unsigned`. `parseUtc` and `IsoCursor::digits` cast the result to `int`. `IsoCursor::fraction` first skips over the digits and then reads them, still returning nothing if there were none. `parseUtc` still treats a bare trailing dot as malformed. `rmcTime` has to guard the empty case itself so that "hhmmss." keeps meaning whole seconds.

The tests should pin down:
- ordinary values, including leading zeros;
- a run past the unsigned range, which fails as a whole number but still reads as a fraction;
- rejection of empty input, signs, spaces, exponents and a dot;
- sixty 9s rounding to 1.0;
- sixty 0s followed by a 1 giving 1e-61.